The batch tool has several rough edges. Naming the recipe, input or another file it reads as the `--log` file silently overwrites it, sometimes before it is even read. Warnings from the settings file and from lines that still ran are lost. A failed log write or close goes unnoticed. Text Tool lines cannot be replayed without fonts. Every run keeps a full undo ring and reset copy that most recipes never use. There is no `--version`. There is also no way to check an image's tile seams without writing an output, so `--seam-report` should work with or without `--output`.

Today `main` parses the arguments, insists on `--output`, loads the start image and settings, applies `--set`, and then opens the log with truncation. Only after that does it read the recipe through an `std::ifstream` and `getline`. So `--log` and `--recipe` naming the same file destroys the recipe before a single line is read. The same clash with `--input`, `--settings`, `--buffer` or `--output` corrupts or loses data. Nothing checks that the log header was written. `ed.Log.Close()` is called and its result dropped. In the replay loop, a message is only printed when the status is `Skipped`. A line that succeeded with a warning (a missing font, say) stays silent, and any notices the UI raised go nowhere.

The fix for the log clash is ordering plus a check. I want the log opened last, after everything it could collide with has been read. Before opening it I compare its path against each file option. Comparing strings is not enough. I canonicalize with `weakly_canonical(absolute(...))`, because output files may not exist yet. I also ask `fs::equivalent` to catch hard links or the same file reached by another name. Empty options are skipped. A canonicalization error yields an empty path that never matches. The error code on `equivalent` keeps a missing file from throwing. After writing the header I check `Log.Logging()`. I check it again after every line, so a full disk surfaces as a file error with the line's location, whatever the line returned.

Moving recipe reading to the front has a second payoff. The whole run is known before the image loads, so I can count what the lines can come back to. That means the number of "UnDo" lines and whether there is an "Image Reset". `KeepResetCopy` has to be set before `LoadStartImage`, which is why the read must come first. The undo depth is set after settings and `--set`, because those may change the ring's levels. I take the minimum of the configured levels and the needed undos. The alternative, trimming after the fact, would still pay for the full ring at load. For reading I switch to the shared `ReadTextFile` that settings already use, splitting on '\n' myself. I still need to confirm it refuses non-regular files and caps the size at 16 MiB, as my comment will say. Trailing '\r' stays on the line; replay already tolerates "\r\n".

For text lines the tool needs a renderer. Under `VORQ_TEXT_RENDER` I install the offscreen Qt one at start and clear it when `main` returns, via a small RAII struct. Without that build flag, text lines fail as they do now. Each replay runs inside `ed.Guarded`, so a command that runs out of memory is refused with a message instead of aborting. Warnings are printed for any non-error outcome that carries a message. Notices are cleared and printed per line. The settings loader's warning goes to stderr with the settings file name.

`--version` is handled before anything else, even the renderer, and prints `VORQ_VERSION`. The build must define that macro, which I still need to check. With `--seam-report`, `--output` becomes optional. The report measures `ed.WorkSurface` before any tiling, and the tool returns early when there is no output. The usage text gains a line saying so.

Tests should pin down several things. A lean replay (trimmed depth, no reset copy) must produce the same image as the full ring across recipes with many undos, a reset, and none. `ReplayNeeds` must count "UnDo" with trailing "\r" or "\r\n" but not "Undo it". For `--log` I want a refusal when it names an input, recipe or output, including via a different spelling of the same path. A seam report must run without `--output`. Text lines need to be replayed through a stub renderer.